Every session's connection to an account's own database engine attaches from scratch. The attachment pool drops a database's idle attachments as soon as its last connection closes, so repeated short requests keep paying the attach cost. While sessions hold an account engine that this process runs, its attachments should stay ready for reuse. They must never outlive that run of the engine, since a restart or a new start may bring a different port and password. They must also not keep an otherwise idle engine from stopping, and a restore or a drop must still find the database file free.

Today an engine entry counts `claims` from sessions, and `AccountEngine` only ensures the engine is running and touches it. `ReleaseAccountEngine` lowers the count and stamps `lastUse`. `stopIfUnused` stops an engine that is unclaimed, not wanted and not serving anything. The pool has no idea that sessions hold the engine, so the last connection's close on a database ends its idle attachments. The pool side now offers holds on a database name prefix. My job here is to take and drop such a hold in step with the engine's life.

I hold by prefix, "127.0.0.1/<port>:", rather than per database, because a session may touch several databases on the same engine and I do not know them here. The port is in the prefix, but it is not enough to tell runs apart, because a restart can keep the port. So the entry also remembers which run the pooled attachments belong to, as a pair of pid and restart count from the engine process, along with the prefix they were made under. `keepPoolInStep`, run after `ensureRunning` in `AccountEngine`, compares both. If either changed, it detaches the idle attachments under the old prefix. It then sets the hold to the current prefix when `claims > 0` and to nothing otherwise. A borrowed engine has no process, so its prefix is empty and it gets no hold. That is right, because this process does not control that engine's life.

Locking needs care. The engine's mutex is held on these paths. The hold fields are guarded by `engines().mutex`, like `claims`, because `ReleaseAccountEngine` touches them without the engine mutex. I decide what to change under the registry mutex and call the pool's `detachIdleUnder` and `releaseHold` after leaving it, so the pool's own mutex is never taken inside the registry's. The exception is `hold`, which is cheap and only counts. In `ReleaseAccountEngine`, the hold goes when the count reaches zero, using `std::exchange` so it is released exactly once.

Stopping needs the same order. `stopOwnEngine` clears the hold and the pooled prefix before the process stops, then detaches everything idle under the prefix, so no pooled attachment points at a dead engine. In `stopIfUnused`, attachments that a login check left kept in the pool would probably make `servesSomething` report the engine busy forever. So I call `detachUnusedUnder` on the prefix before that check, and once more after the pairs are read, since that read goes through the engine like any connection and may leave one kept. `detachUnusedUnder` leaves the attachments of keys that connections still use, so a busy engine still counts as busy.

Elsewhere, the library drop and the restore swap call `detachIdleOf` before they need the file. The server timer calls `endExpiredHolds` before `StopIdleAccountEngines`, so timed holds end before idle engines are judged.

Tests should pin down the following. While a session holds the engine, a second connection reuses the first one's attachment. After the last release, the idle attachments are gone. After an engine restart, the old attachment is not handed out again. An engine that only a login check touched still stops when idle. The pool's own hold semantics, such as counting, prefix matching and file-level detach, belong in its tests.